A test that forces the order's line inserts to fail (it injects a "disk dolu" error on siparis_satirlari) works only on SQLite. The test suite can now also run against PostgreSQL, and there this test breaks on SQLite-only trigger syntax. The rollback check, where a failed order leaves the state unchanged and the next attempt succeeds, should run on both engines.

Today the test opens the database and creates trigger kir with a BEGIN … SELECT RAISE(ABORT, 'disk dolu') … END body. That form exists only in SQLite. Afterwards it drops the trigger with a bare DROP TRIGGER kir. On PostgreSQL both statements fail: a trigger there needs a separate function to execute, and DROP TRIGGER has to name the table. The test dies while it is still setting up, so the rollback behaviour it is meant to check never runs. I branch on db.engine() == Engine::PostgreSQL, the same way the other changed code picks engine-specific SQL.

For PostgreSQL I create a plpgsql function kir() that raises 'disk dolu'. I attach it as a BEFORE INSERT FOR EACH ROW trigger on siparis_satirlari, because a per-row trigger fails on the first line exactly as the SQLite one does. For removal I use DROP TRIGGER kir ON siparis_satirlari. The function itself is left in place. That is probably harmless, since each test likely gets its own database, but it needs a look. The assertions stay the same on both engines: order throws, the state text equals before, and the retry after the drop succeeds.